The program always connects to the system scheduler service when it starts, even when a user launches it by hand and it is not meant to follow that service. It should contact the service only when started by the autostart entry with the follow variable set. Otherwise it should run entirely on its own.

Today `main` always constructs a `qt::BusScheduler`. It then reads `kFollowVariable` into `following`, returns 0 when following and `Phase()` comes back empty, and later calls `main.Follow(scheduler)` only if following. So the bus object is created in every run, although only the following run uses it. Constructing it probably opens the system bus and listens for the service's announcements. A program started by hand has no reason to do that. It probably should not depend on the bus being reachable either.

I'll hold the scheduler in a `std::unique_ptr` (adding `<memory>`) and create it only inside the branch where the follow variable is set. The early return when no service runs stays in that branch. The non-null pointer then serves as the "following" test, so there is no separate bool that could drift from whether the object exists. A `std::optional` would also work. The pointer is declared before `Main`, so it still outlives the reference `Follow` is given. The service side is also being changed, in other files, to announce policy and next-action changes. That doesn't alter this file's contract. A check should confirm that without the variable no scheduler is created. With it set and no service running, the program should still exit with 0.